Every indicator test repeats itself when it describes what it builds. It gives the registry name as a string and also a pointer to the matching `build<T>` template, so the two can drift apart. Tests should name the indicator once, by its registered name, and the test helpers should resolve the construction from that name.

Today each `Built` value holds three things: a name string such as "DoubleTopBottom", a function pointer such as `&build<DoubleTopBottom>`, and a parameter list. In this chart-pattern test that applies to the eight constants, from kDouble through kRectangle. The name and the pointer carry the same information. If one of them is edited or copied wrong, the test could build one type while it reports or looks up another. My plan is to remove the function-pointer member from `Built` and have the testing helpers, such as `make` and `expect_period_type`, build from the name alone, probably through the indicator registry.

That means every test file has to move to the two-field form: name plus params. This covers the single-constant files, the factory helpers that take periods and factors, and `expect_period_type`, which loses its pointer argument. SarExt's helper pushes params after construction and still works with the shorter aggregate. The test cases themselves stay the same: the warm-up counts and expected outputs are unchanged. That makes them the check that resolving by name yields the same indicator. A misspelled name should fail loudly rather than silently build nothing.